The check tree and check list code, their tests, and the widgets that use them are laid out inconsistently. Trailing comments are padded by varying amounts. Short loops, ifs, one-line functions and case labels are spread over several lines in some places and kept on one line in others. The rows of the test case tables wrap well before the usual line width. As a result, reviews of real changes fill with whitespace noise. I want this code formatted the same way as the rest of the project, with no change in behaviour. The formatter should then report nothing left to fix.

Right now the test file for the check tree contains several layouts side by side. `states()` builds its space-separated string in a loop whose body sits on its own line. The `Cascade` switch puts `case Act::Set` and its single call across three lines. Trailing comments, such as the one after `halvora::test::window_app()` or the ones on `FWriteCheckState` calls, are separated by three spaces. The entries of `kCascades` break their argument lists early, so the boolean flags and the expected state string land on a continuation line at arbitrary points. The companion files follow the same pattern: `TCheckTreeView` spreads one-statement ifs and loops over two lines, the header aligns its member comments in a wide column, and the MySQL widget spreads trivial case labels out.

The cause is probably that this code was formatted by hand, or with settings that differ from the ones the project now applies. It is not a logic problem. I don't want to fix spots one at a time. I want to apply the formatter's rules uniformly, so that the result is reproducible and the next formatter run is a no-op. Those rules are: two spaces before trailing comments, short loops, ifs, functions and case labels kept on one line when they fit, and argument lists packed up to the column limit before wrapping.

I could leave old code alone and format only new code. That keeps the noise alive in every future change that touches these files, so I'd rather pay the cost once. I could also hand-tune the `kCascades` rows so that each row's flags line up, which reads nicely. But that fights the formatter and would be undone the next time it runs. Packed rows are acceptable because each entry still starts with its readable description. The same reasoning applies to the `cases` array in the check list test. The formatter moves the whole initializer onto one continuation line instead of aligning it under the opening brace, and I accept that.

The risk in a pure reformat is changing meaning by accident, so a few places need care. In `kCascades`, each aggregate initializer has to keep its field order exactly: description, layout, act, target, state, three_state, change_parent, change_children, expected. Only the line breaks may move. The string literals and expected state strings must stay byte for byte identical. The nested ternary in `ApplyStored` only loses a space of alignment padding. In `ReadChecks`, a `for` loop that overruns the line width goes the other way and is split onto two lines, which is the same rule applied in reverse. The lambdas in the `TCheckTreeView` constructor keep their early-return and veto logic. Only the line breaks of their `if` statements change.

Every file the formatter touches in this area has to be reformatted together: the tree view source and header, the tree and list view tests, the sync and MySQL widgets. If I do only some of them, the inconsistency just moves. Other files may need the same treatment, and I still need to check the rest of the tree for stragglers.

No new test is needed, because nothing observable changes. The existing cascade, absolute-index, expansion and accessibility tests should pass untouched, and that is the real check that no token moved. Beyond that, I'll confirm that running the formatter again over these files produces no further edits.